Today only the rich edit batches writes made to its lines between BeginUpdate and EndUpdate. It does this through a lines class of its own and its own Lines accessor, which hide the memo's lines. The plain memo copies its whole text on every line that is added. So a long report written line by line into a memo is slow. The memo's lines should batch in the same way, and the rich edit should pick that up by inheriting it. There should be one way to do this, not two copies.

Right now TCustomRichEdit keeps a TRichEditStrings in richLines_. Its Lines() hides the memo's lines and returns this object. Outside a batch it forwards to the control's strings. Between BeginUpdate and EndUpdate it holds a vector of lines with batching_ and changed_ flags, and hands over the whole text once at the end. TMemoStrings has no such path, so Insert, Put and Delete each read, change and write back the memo's full text. A memo filled line by line therefore copies its text once per line.

I'm moving the batching into TMemoStrings itself. It gets the same batching_, changed_ and batch_ members and a SetUpdateState override, and Count, Get, Put, Insert, Delete and Clear answer from the batch while one is open. Once the memo has this, TRichEditStrings only repeats it. So I'm deleting that class, its friend declaration, the richLines_ member and the hiding Lines() overloads. TCustomRichEdit then inherits the memo's Lines. In the rich edit's source file, the constructor's creation of richLines_ and all of TRichEditStrings' method bodies have to go too. Any code that relied on the rich edit's own Lines returning a different object needs a look.

The hard part is keeping the batch's line rules the same as the memo's. A string with breaks in it has to split into several lines. A trailing break leaves an empty line behind it. An empty text has no lines. Put during a batch has to go through the same splitting. Tests should check the following for both a memo and a rich edit. Count and Get see the batch while it is open. The control's Text catches up only at EndUpdate. CR, LF and CR LF inside an inserted line each give separate lines. Clear inside a batch leaves the control empty after EndUpdate.